When a newer Quillmark has upgraded a database, an older copy on another workstation should refuse to open it. It should not carry on against a data layout it does not understand. The user should get a plain message that gives both versions, says to install the newer program, and confirms that nothing was changed. No connection should be left open.

The schema code reads the layout version as the highest Version in SchemaInfo. Upgrading today only adds what is missing. A database already ahead of CurrentVersion is therefore treated like any other, and an older workstation would sign in and write into it. The version check belongs in the schema code, so that upgrade() and the connect path both refuse before anything is written. The alternative is to compare versions separately at each entry point in the shell and the admin tool, and those copies could drift apart. The refusal is an SqlError with a fixed message. ConnectStep probably still needs a look, to confirm that it calls the check and closes the connection it opened when the check throws.

In the shell tests I add a newerDatabaseRefused case. It inserts CurrentVersion + 1 into SchemaInfo, then expects ConnectStep to throw an SqlError whose message is exact, with both numbers filled in. It also checks that the session's connection name is no longer registered with QSqlDatabase. The test then deletes rows above CurrentVersion, so the shared database is left clean for the tests that follow.